When a conversion or pin toggle changes what the window shows, screen reader users hear nothing. The focus stays on the button or pin they pressed, so they must hunt through the fields to find the result. The Qt window should announce that result once, politely, without moving focus.

The shared FieldDisplay interface is gaining a pure virtual Announce(message). FieldRefresh now keeps what each text field shows, so that after an operation it can tell whether anything visibly changed and announce only then. The Qt MainWindow implements FieldDisplay alongside the Win32 one, so it needs its own override, or it stops compiling. The Win32 window has a system notification call with a fallback through the focused control. Qt's side probably belongs in a small helper of its own, not inline in MainWindow.

So I declare Announce in the Qt header and define it next to ShowPin. It converts the std::string with QString::fromStdString and hands it, together with the window, to an AnnounceToScreenReaders helper in a new screen_reader_announcement header. That helper can wrap whatever Qt accessibility event fits the Qt version. The window method stays a one-line bridge. Deciding when to announce stays in the core, where the recording test display can check it. The helper itself still needs a look on a real screen reader.